Test failover can open a device it should never have opened. Today testFailoverStart records nothing for a device that was already read-write, so testFailoverStop treats any device missing from the state file as "read-write before the test" and leaves it open. That includes devices whose entry was lost or never written. A device that start refused still gets an entry. A damaged state file is read as if it were fine. A failed cleanup still reports devices as restored. Stop should only skip a device when its pre-test state is really known, or when it is plainly not under test.

Right now SaveInfo skips any device whose RVRestriction is already RV_ACCESS_RW and writes nothing for it. LoadInfo then reads a missing key as proof of that: it sets RV_ACCESS_RW and STATE_NOTHING_TO_DO. So "was read-write before the test" and "we have no idea" look the same. A device with a lost entry, or one that start never reached, is left read-write and reported as fine. I want the read-write case recorded explicitly. I'll use a second key per device, the LDN with a ".rw" suffix and value "1". A device with no record at all should then only pass when it visibly isn't under test, meaning its pair is Synchronised and its RV isn't read-write. Otherwise it fails together with its AT group, because the group is restored as a whole.

To keep the decision easy to test, I'll classify what the file holds as one of four states: none, a usable entry, an unusable entry, or a read-write record. One function maps that state plus the live sync state and RV access to restore, nothing-to-do or refuse. LoadInfo then only logs and applies the result. A bare "not found means fail" rule would be simpler, but it would refuse devices that start correctly skipped, such as a device that failed during start, or a stop repeated after a successful one.

Start has several edge cases. If a device is read-write because an earlier start opened it, that start's entry must win, so I won't add a read-write record next to it. When I write a real entry, I'll drop any stale read-write record for the same LDN. Devices that start refuses up front, either with LDStatus at or above ERR_INTERNAL or with their AT group in STATE_FAILED, aren't tested, so nothing should be saved for them. The start case for "0010" should now leave the key absent. Devices that fail later in start did get an entry. For those, SaveInfo will report the keys it wrote, and a follow-up step removes the entries and records of the written devices that ended up failed. The key list is cleared at the top of the update callback in case iniUpdate runs it more than once, and it is only reported when the rewrite succeeds. The start callers need updating to pass the list and to call the cleanup, and any header declarations need updating too.

A damaged file is the other gap. LoadInfo parses whatever text it reads, so a half-written file silently yields "no entry". I'll switch LoadInfo, DeleteInfo and the failure trace in SaveInfo to platform::iniLoadChecked. Whether it already reports damage well enough still needs a look. An unusable file makes every device's record Unusable, and DeleteInfo leaves the file alone so a retried stop still sees it.

DeleteInfo should only touch devices that really hold a key or a record, and it should keep entries for devices whose restore failed. That check moves into one helper, failoverDeviceFailed, which treats an in-group device with a null group pointer as failed too. Pattern-4 devices left alone without their switch also keep their entries. If the rewrite fails, the entry would still mark the device as under test, so those devices get STATE_FAILED and ERR_VEKRC instead of being reported as restored.

Tests should pin down the following. Start on an already-read-write device writes "0012.rw"=1 and no plain entry. A refused device leaves no entry. Stop with no record on a Synchronised pair with a closed RV needs nothing. Stop with no record on a pair that isn't replicating, or whose RV is read-write, is refused and fails its group. A read-write record keeps the device read-write and is removed afterwards. A damaged file stays untouched while its devices fail.